The command-dispatch tests each set up their own report capture. They point the report file at a temporary path named by process id, keep the old setting, put it back only if one existed, and read the file back. Other flow test files repeat the same plumbing in slightly different ways, and some never restore anything. The loop-expansion test also builds its flow command by command, by hand. These tests should use the project's shared test support for the scratch game and the report, and the shared flow builders, so that setup and cleanup behave the same in every test.

Today the `Dispatch` fixture in this file does its own report redirection. `SetUp` builds a path in the temp directory from `tobrelk_dispatch_` and `getpid()`, saves `GetReportFile()` and asserts that `SetReportFile` accepts the new path. `TearDown` restores the old file only when it was non-empty, then deletes the temp file. `Report()` reads the whole file back in binary mode. That pulls `<cstring>`, `<filesystem>`, `<fstream>`, `<unistd.h>` and `Report.h` into a test whose real subject is `ExecCmd` and `ExecCmd2`. It also has a quiet gap: if no report file was set before the test, the report stays aimed at a path that `TearDown` has just removed.

The same pattern, or a weaker version of it, sits in the other flow tests. The loop-bound test in the parameter tests sets a report file and never restores it. The expression tests keep their own `ReadAll`. Shared scratch-game support (`ScratchGame`, with a `Report()` accessor) and shared flow builders (`flowtest::Cmd`, `flowtest::MakeFlow`) are now the common route, so I'm moving this file onto them. One setup means one cleanup rule, instead of a separate one in each file.

With the fixture gone, the dispatch test becomes a plain `TEST` that creates a `ScratchGame` at the top. Every `Report()` call becomes `game.Report()`, including the size snapshot `before` that checks known kinds and an empty `cCmdRun` add no report lines. The assertions stay exactly as they are. Kind 40 should produce "ExecCmd : command kind 40 does not exist". Kinds 127 and -128 should appear, showing the kind byte is read signed. Item kinds 25 and -56 should produce the "ExecCmd2 : item command kind … does not exist" lines. `m_dX` should stay at 100.0. I'm relying on `ScratchGame` to redirect and restore the report around its own lifetime. That contract still needs a look before I lean on it, along with whether it writes anything to the report on construction, since the size comparison only looks at growth after `before`.

In `FlowSetup.LoopsAreExpandedAndRunsBound`, the hand-built `cFlow` sets kind 39 with `params.assign(2, 0)` and 3 and 1, followed by a kind-1 wait. It becomes `flowtest::MakeFlow(0, {flowtest::Cmd(39, {3, 1}), flowtest::Cmd(1)})`. The meaning of the leading 0 in `MakeFlow` still needs checking. One real difference is worth being sure of. The old local `Cmd` in the picture tests ran `FixCmdParams` before copying integers in, and the shared one probably does the same. If so, the loop command now carries its full table-sized parameter list rather than exactly two entries, and the wait command gets its defaults instead of an empty list. Loop expansion reads only the first two parameters, so the result should not change. The two-flow set and the bound runs checked after `SetupFlows(c, set, 0, -1)` still have to match.

I'm not adding a fixture class that wraps `ScratchGame`. One local object is enough, and the item-kind test in this file already builds `hero` inline. I'm also not keeping `SetReportFile` calls anywhere in the file. The aim is that no test in this file touches the global report setting directly.

For testing, the existing expectations are the real pins. Unknown kinds return 0, leave the character untouched and write an identifiable line each. A later frame of the same command stays quiet. Known kinds and an empty run leave the report size unchanged. The loop flow still expands to three waits per flow with runs bound. If the report capture were wrong, the `find` checks would fail loudly rather than pass by accident.